The power meter driver and the spectrum analyzer driver share one gateway connection, but nothing checks what happens when two threads use both instruments at the same time. If their writes and reads interleave, one thread could get the other instrument's reply. A program polling the meter and the analyzer from separate threads must always get its own instrument's reading, and this needs a test.

The existing session test shows that hp438a and the sa driver share a single connection to the gateway and that each transaction is addressed to its own instrument. It exercises them one after the other, though. A transaction is a write followed by a read of the reply, so if two threads interleave those steps on the same connection, the meter thread could read "-33.25" meant for the analyzer. Whether the shared session holds a lock across the whole write-and-read still needs a look. If it doesn't, the transaction has to be serialised as a unit, because locking each write and each read separately would not be enough.

To pin this down I'll make the FakeGateway answer "MKA?" with -33.25 and everything else with -12.5, keeping distinct replies for "?ID" and "ID?" so that init succeeds. Then I open both drivers, run hp438a_measure and saReadMarkerAmplitude in two threads for 200 iterations each, and count every non-success result or wrong value in an atomic counter. The test expects zero. A check that runs once could miss the interleaving, so the loop gives the race a fair chance to appear. The drivers are closed at the end so later tests start clean. The test needs <thread>, <atomic> and <functional> included if they aren't already.